The comment command and the comment dialog decide whether a file can carry a comment from its name alone, so the ".png" or ".jpg" extension is all that counts. A JPEG saved as "a.png" gets the wrong format, a PNG with no extension cannot be commented at all, and a BMP or GIF renamed to ".jpg" is offered a comment the dialog cannot handle. The command should be enabled only for files whose content, as read by the view, is really PNG or JPEG, whatever their name. A file whose type is not yet known should not be offered.

Today command_allowed for kCommandComment takes the first selected entry and passes its name to has_comment_type. That function measures the name up to kViewPathChars and runs detect_type_from_extension on it. init_file_comment does the same thing to pick the format it edits. The name is the wrong source. When the view builds a thumbnail, the entry's load_info.format already records the type the file's first bytes gave. A JPEG named ".png" is therefore a JPEG there, and an unread file is kFileUnknown or kFileTooShort.

I'll change has_comment_type to take the FileEntry and return true only for kFilePng or kFileJpeg from load_info.format. The command rule will pass the entry instead of its name, and init_file_comment will take state->format from load_info.format as well. That keeps the menu and the dialog agreeing. I could sniff the file again at command time, but command_allowed is a pure rule over view state, so it should not touch the disk. A file not yet read, or too short to tell, simply isn't offered.

The tests need updating because fake views had a zeroed load_info.format. In the rules test's allowed helper I'll fill the format from the extension, which stands for a build where names are honest, so the existing cases keep their meaning. The commands test will set each marked entry's format explicitly. The dialog fixture will run detect_file_type on the real file path, which means building the listed folder once. The new test should pin the cases where name and content disagree. A JPEG or PNG under a foreign name or no extension is allowed. A BMP or GIF under a ".jpg" or ".png" name is refused, and so are unknown and too-short entries. Each case should check both command_allowed and has_comment_type.